When one of the SNMP agent table dialogs (communities, users, groups, views, hosts) refuses an Apply, the cursor usually stays where it was. Only two cases move it today: a too-long auth or priv password in the user dialog, and a refused address in the host dialog. An empty or invalid community, user, group or view name, a bad subtree or mask, or an empty password shows its message and leaves the user to find the field alone. Every refusal that concerns a field should put focus on that field, and a refused password should be selected so it can be typed over.

Right now `CSnmpTableDlg::Apply` calls `Plan()`. If `ShowRefusal(plan.refusal)` reports a refusal, it calls a virtual `Focus(plan.focus)` and returns. Only `CSnmpUserDlg` and `CSnmpHostDlg` override that. The user dialog maps `RowPlan::Focus::AuthPassword` or `PrivPassword` to its line edit, then calls `setFocus` and `selectAll`. The host dialog focuses `m_pAddress->Field(0)` for `Focus::Address`. The community, group and view dialogs never move focus.

The deeper cause is on the planning side. In `PlanUser`, `plan.focus` is assigned by hand in only two branches, the MD5/SHA length check and the DES length check. That code is nested inside `checks.Passed()` tests so the assignment happens only when that particular check fails. An empty auth or priv password is refused without any focus, and so are empty or invalid names and groups. Setting focus by hand next to individual checks does not scale and is easy to forget.

I want each requirement in a `CheckChain` to say which field it is about, with `.About(kNameField)`, `.About(kGroupField)`, `.About(kAuthPasswordField)` and so on. The dialog then registers, once in its constructor, which widget answers for each field id through `FocusFor`. The base `Apply` can focus whatever the refusal names, and the per-dialog `Focus` overrides go away. This also flattens the password block in `PlanUser` into a plain chain, with the length limits written as positive `<=` conditions. I prefer this to adding more `RowPlan::Focus` enum values and more override branches: the field tag lives next to the check that produces the message, so the two cannot drift apart. The `RowPlan::Focus` enum and the override declarations in the header probably go too, and `PlanGroup`, `PlanView` and `PlanHost` need the same tagging. I still need to check each of them.

A few details need care. The password fields need `selectAll` as well as focus, so `FocusFor` takes a callable that returns the widget, besides a plain widget. The callable receives an int whose use I still have to settle. When I loop over the auth and priv pairs with a structured binding, the lambda captures `edit = edit` explicitly, because a structured binding cannot be captured directly before C++20. The host dialog used to focus the address's first octet. Registering `m_pAddress` as a whole means I need to confirm that focusing the `IpAddressEdit` still lands in a usable field. Checks that are not about a single field, such as a duplicate entry or the row maximum, stay untagged and should leave focus alone.

This file also switches the dialog captions from `caption::kSnmp...Table` to each class's own `kCaption`, probably as part of retiring the shared `Captions.h`. So the include goes, and the menu table elsewhere has to stop referring to those constants.

A test against the simulator should pin down, for each table dialog, that a refused Apply leaves focus on the tagged widget. Cases to cover: an empty name, an empty group in the user dialog, an empty and an overlong auth password, and an overlong priv password. The password cases should also check that the text is fully selected. A duplicate-entry refusal should show its message without moving focus. The existing behaviour around the last row the switch takes, one row over the limit, entering an entry twice, and removal should stay unchanged.